The progress window for long-running handlers updates unevenly. It redraws its count whenever its wait happens to wake, whatever the reason, rather than at its own steady pace. It also opens showing zero before it catches up with the real figure. It should open already showing the work done so far, and then refresh at a regular rhythm, so the number a user watches advances smoothly and honestly.

Right now `ProgressDialog`'s constructor calls `ShowProgress(0)`. Inside `QtProgressWindow::Run`, the loop then calls `dialog->ShowProgress(progress.Done())` on every pass once the dialog exists. The `refresh` timer has no receiver: it only wakes `processEvents`. So the dialog updates whenever anything wakes the loop, which can be the timer, the dispatcher being woken from the worker, or probably any other event. The update rate therefore follows event traffic and not `kRefreshMs`. Listing work is about to report `AddDone(1)` per row instead of once per chunk, so the count will change far more often, and tying redraws to wakeups gets worse. The constructor's zero is also a wrong first frame whenever the window opens after `kShowAfterMs`, with work already done.

I'll give `refresh` a timeout slot, with `refresh` itself as context, that updates the dialog if one exists. I'll drop the per-iteration call, so redraws come only at the refresh interval. `dialog` has to be declared before that lambda captures it. I'll remove `ShowProgress(0)` from the constructor and instead set the real `progress.Done()` right before `show()`, so the first paint is correct. The show timer keeps its receiver-less role. A check should confirm that an opened window shows the current count, not zero, and that updates arrive at the refresh pace.